The Jacobi eigenvalue routine only stops sweeping once the off-diagonal sum of squares is exactly zero. That rarely happens in floating point, so it can keep running pointless sweeps. It should stop once the remaining off-diagonal part can no longer affect the printed eigenvalues.

Right now `eigenvalues` adds up the squares of the strict upper off-diagonal entries into `off` on each sweep. It breaks only when `!(off > 0)`, which means exactly zero or NaN. Rotations keep leaving rounding-level residue in `Extended` precision, so that exact-zero test is a poor stopping rule. The loop may then burn sweeps until some outer cap, if one exists, or just shuffle rounding noise. I want a relative criterion. I'll also sum the squares of the diagonal and stop when `off` is at most 1e-38 times that. By Weyl's inequality, an off-diagonal norm that small moves no eigenvalue by more than 1e-19 of the diagonal's norm, far below the digits printed.

A relative test is better than a fixed absolute epsilon because it scales with the matrix. I keep the negated form so a NaN still breaks out. A zero matrix gives both sums zero, and it still stops at once. The existing per-entry skip of tiny entries stays as it is. A test should check that a known symmetric matrix returns correct eigenvalues and that the sweep loop terminates.